Encoding large GIF frames is slower than it should be, and the LZW string table looks like a main cost. Every clear refills the whole table, and a long frame clears often because the code space runs out. Lookups go through a modulo hash and an unusual probe sequence. I want GIF encoding to run noticeably faster without changing a single output byte, so existing files and tests still match exactly.

Right now THashTable holds 8009 slots, each packing key << 12 with the code. Clear() runs slots_.assign(Size, Empty), so it touches every slot each time EncodePixels reaches nextFreeCode_ > 4094 and emits a clear. HashOf takes a modulo of a prime, and NextProbe steps through an odd scheme that needs branches. The clear is the big waste. I plan to give each slot a generation number in its high bits and let Clear() only increment it. A slot from any other generation then counts as empty. The generation has to fit in 12 bits above a 20-bit key, so when it reaches 4096 I zero the slots and restart at 1, which keeps stale entries from matching. Slot value 0 always means empty this way. I am moving the code into a separate uint16_t array and making the table a power of two, 1 << 14, with a multiplicative hash and linear probing masked by Size - 1. Everything becomes inline in the header, so the out-of-line definitions go away.

Inside the inner loop of EncodePixels I will keep the prefix in a local variable and write it back to prefixCode_ after each row. That lets the compiler hold it in a register instead of reloading a member. The final EmitCode(prefixCode_) still sees the right value. I will also compare against THashTable::NotFound rather than a bare 0xFFFF. A test should encode frames long enough to force many clears, including more than 4095 so the generation wraps, and check that the output is byte-for-byte identical and round-trips through the decoder.